The initialisation screen empties each ticked table on its own. It removes rows that kept tables still name: goods a bill uses, purchases a kept payment settles, audited bills whose stock ledger stays. Clearing should refuse those and say which tables must be cleared too.

Right now Maintenance::clearTable empties one table at a time after the mmClean right check. It never looks at which other tables stay. There are no foreign keys, so nothing stops a kept payment from pointing at a cleared purchase, or StockInfo from keeping quantities that an audited bill moved. I want the chosen set planned as a whole. A table with rows that a kept table names is refused, and the refusal text names what to clear as well. Audited goods bills cleared without StockInfo refuse the whole set, so the dialog can ask whether to include the ledger. Per-table checks can't see the other selections, so the call has to take the list.

The period-lock test calls clearTable on CKJH alone. That test has an audited purchase, so under the new rule it needs StockInfo included. I'll switch it to clearing both tables and check that each result reports cleared. I'll also need to go through the other callers of clearTable.